The tests that wait on a program, window or timer each use their own fixed limit, such as ten seconds here. On a busy machine they can fail without anything actually hanging, and the failures do not say what was being waited for. I want one shared hang time across the tests, and failure messages that explain what never finished.

Right now the no-display test starts the program and asserts `waitForFinished(10000)` with no message. If the program is slow or stuck, the failure gives a bare false and the program's standard error is never printed. That output is the only clue to why it stayed open. The other suites have the same problem with their own numbers: 120000 for the child run, 2000 for a timer, `length + 5` seconds for movie playback, and Qt's default for window activation. I would rather not raise this one constant to some other literal. I include the shared watchdog header and wait for its `kHangMs`, so every test answers to one time that means "this hung".

The failure message reports the limit in seconds (`kHangMs / 1000`) and includes whatever the program has written to standard error so far. Reading that output inside the assertion is fine because `ASSERT_TRUE` returns at once, so the later `errors` read never runs in that case. On the normal path nothing changes. The exit-status and one-line-message checks stay as they are.